After a page is deleted, pages are reassigned, or the list of URLs to link changes, the generated site can still place links from an outdated placement record. These can point at removed pages or at URLs no longer in the list. Placements should be rebuilt when that input really changes, and kept stable otherwise.

Right now `TSitePages::Delete` checks the index through `Items` and erases the entry. `Assign` clears and copies the other list. `TSiteGenerator::SetSiteUrlsToLink` replaces `FSiteUrlsToLink` and sets `FChanged`. None of these tell the generator that its recorded link placements may be stale. I'll have the page list bump a removal counter in `Delete` and in `Assign`. The page list probably has no way to reach the generator, so the generator can compare the counter against a value it saved and drop placements when they differ. That check and an accessor still need adding. `Assign` bumps even when the copy is identical, which is the conservative choice. The self-assign early return and an out-of-range `Delete` (if `Items` throws first) leave the counter alone. I leave `Move` alone because it removes nothing, though I should confirm placements don't depend on page index.

For the URL list I can't forget placements on every call. The editors push the same list before each save and export, so doing that would reshuffle links every time. I only call `ForgetPlacements` when the new lines differ from the stored ones. Tests should check four cases: setting an identical list keeps placements, a changed list discards them, deleting or assigning pages discards them, and moving a page keeps them.